When a typist rolls over quickly into a box that just appeared, the reader's key acts and each following key is then judged on its own. A fast run of characters gets split and misread, so parts of ordinary typing land in the box or the window behind it. A quick run of characters should be handled together: taken as a scan if it ends in Enter, and as a typist's roll-over if it pauses.

Today the reader's key waits a moment for the next one so it can be told apart from a scan's first key. If another key comes in that moment, the reader's key acts first and the new key is then judged by itself, because the answer may have closed the box. This works for a single stray key. A rapid run of characters gets broken up, though: each key is weighed separately against a box that may already be gone, when the run as a whole says what it is. I want the run to wait along with the reader's key. If the run ends in Enter, it is a scan. If it pauses instead, it is a roll-over, so the first key acts and the rest follow in order.

I keep the existing rule for the single key rather than lengthening its timeout, because a longer wait would slow every answer. Edge cases are a run that ends in Enter after a pause, a lone follower key, and a run that closes the box partway through. Tests should pin the order in which keys are delivered in each of these cases. The header comment needs to describe the new behaviour.